When files are merged, every file after the first still carries its whole name tree of named destinations into the output. The output builds its own tree anyway, so that copy is dead weight: for a book it can be megabytes, read and written again for nothing. Those files' old trees should be left out of the output.

Today `namedDestinations(src, streams)` walks a file's name tree and returns only the destinations. It forgets which objects it read on the way: the tree's nodes and the indirect `/Names` and `/Kids` lists they point to. The copy plan therefore cannot tell those objects apart from others, and it carries them into the output even though `carryDestinations` removes `/Names` and writes a tree of its own. I will add an optional out-parameter `std::vector<QPDFObjGen>* tree`, defaulting to null so that existing callers still compile. The walker fills it with every node it visits and every list it reaches by reference. I will also add a `tree` member to `DestinationReads`, so that a read done earlier hands these objects over along with `named` and the file is not parsed a second time.

Downstream, these objects go into the file's changes as `destinationTree`, and `planFile` leaves them out, but only for files that are not carried as they stand. It also skips any object the base does not have and any object that is a page, which guards against a strange file whose tree shares objects with pages. The list should hold only objects that were actually read from the file's bytes; a tree parsed some other way should give an empty list. Tests should check three things: a second file's tree objects are absent from the output, the first file's bytes are unchanged, and links still resolve through the new tree.